The main window currently exposes its widgets, such as the language list, the language "Go" button, the exit and instructions buttons and the date field, as public members. Its collaborators, like the language handler, the frame window and the tests, reach into them directly. That ties every caller to the window's internal layout. The window should hide its widgets and offer only narrow, deliberate access. The language handling should behave exactly as before: filling the list, applying a choice, saving it and restoring it on start.

The language class reaches into the main window's public widget members. It wires a click handler to `btnSpracheGo` in its constructor and fills `cboSprache`. It reads the selected item's data in `btnSpracheGo_Click`. It reads the list index in `subSpeichereSprache`, and sets that index in `fktLeseSprache` before applying it with `m_readingSettings` held true. The frame and the tests do the same thing with `btnExit`, `btnAnleitung`, `cboSprache` and `txtDatum`. I want the window to stop exposing its widgets as fields and to hand them out through accessor functions instead. Where a caller only needs a value or an action, the window should offer that rather than the widget. This matches what the frame now does: `spracheText()`, `setDatum()` and `setInstructionsOpener()`. In this file the change is mechanical. Each use of the field becomes a call to the matching accessor: `btnSpracheGo()` for the connect, and `cboSprache()` in the other four places. The list logic itself does not change, including the early return when the position is negative and the `positions.last()` choice.

The language class still needs the actual combo box, because it fills, reads and sets the list. So keeping widget-returning accessors for it is simpler than inventing value-level methods. The tests drop direct access to the Go button and find it by object name. That probably means the window may stop offering a public accessor for it, and then the language class's constructor call will need a check. Tests should still pin down the list contents and codes, that the saved choice is restored, and that pressing Go with no selection raises the guarded 381 error.